The client's connection record has no test that shows it changes only through its own events: bytes from the host, messages cut from the buffer, its socket handed back, and a fresh attempt. A regression in trimming, overlong input, handing back the socket or a reconnect carrying over old state would go unnoticed. I want one test that pins these down. I also want the overlong line in the header comment rewrapped.

Eintritt already keeps the record for a client's game connection: the socket it was given by Verbinden, a buffer fed by Eingang, messages taken out with Schneiden, the host's key state and the current Stand. The existing tests cover the own seat and the chat key. Nothing yet walks the record through a whole sequence of events. So I am adding one test that follows the record from a connect to a reconnect. This seems better than spreading the checks over the existing tests, because the point is that each event writes only its own part of the record.

The test should pin down several things. Input with leading spaces and the "~&~" separator yields "Name?x", and the partial remainder stays as "Net". Schneiden returns false while only half a message is buffered. A megabyte of input is refused, and the buffer is left empty rather than filled. Loesen with a foreign socket returns nullptr and leaves the own socket in place. Loesen with the own socket returns it once, and a bare Loesen afterwards returns nullptr. After the host's key has been received, Verbinden with another socket has to give a clean slate: the new socket, an empty buffer, no host key, and Stand::Verbunden. Separately, the header's opening comment has one line that runs long, so I am rewrapping it without changing its wording.